Record search (Locate and the explorer's name lookup) and sorting need to keep working now that stored records are kept in a compact packed form, and they need to stay fast on large data sets. Today these paths assume each record has its full fixed-layout buffer, and testing a record means showing it to the fields as if it were a full buffer, which would now mean unpacking every record a search visits. A search on text should compare straight against the stored text, with the same matching rules as before: exact, case-insensitive, partial, several key fields and values.

Right now SearchRecords switches into the filter state and, for each index up to GetRecordCount, points filterRecord_ at provider_->Records(i) and runs matchRecord. matchRecord requires every key value to match at least one key field, or, with no values, some field to match the empty text. For string-like types, matchFieldValue gets the text through fieldText, which reads the bytes of the active record buffer in place, taking the length from strnlen over DataSize. CompareRecordField reads text at r.Data plus the field offset and reads blobs and numbers through the filter state. All of this assumes a record has a Data area and a Strings array. With records now packed, the filter state can only see a record after it has been unpacked into a scratch buffer. Keeping the old loop would unpack every record during every search.

The packing already has a per-field lookup, Find on a record's packed bytes, that hands back a field's stored bytes. So I read text-typed key fields (string, blob, memo, fixed char, wide string) straight from the packed form. I only unpack into the filter buffer when the record has to be shown to a non-text field such as an integer, a float or a date, and I do that at most once per record. The shortest route would be to call setFilterRecord on every record and keep the field-based matching. That keeps the code uniform, but it pays the full unpacking cost per record for the most common search, which is on a name. I make matchRecord a free template that takes a text accessor and a prepare callback. The cursor path for calculated key fields can then reuse it, with AsString as the accessor and a no-op prepare, since there the real buffers are already active.

Two cheaper wins fit here as well. With loPartialKey, the old code upper-cased the search value again for every field of every record. I upper-case each key value once when I build the keys. When there is exactly one text field and one key, with neither partial nor case-insensitive matching, I compare the packed bytes to the key directly in a tight loop. This relies on textEquals with no options being plain byte equality, which I still need to confirm. In the general loop I prefetch the packed bytes of the record a few positions ahead.

The edge cases are the ones the old rules handled. An empty text or an empty value never matches partially. Empty keys fall back to the empty-text match. The packed form for a null field should give empty bytes, which is what the old p[0] == 0 check did. It also needs to give the exact stored length, where the old code used strnlen. Blobs and memos now match on their stored bytes instead of going through AsString, so the packed form of a blob has to be its plain content. I should check that for wide strings as well.

CompareRecordField changes the same way. Text and blob fields with FieldNo at least 1 compare their packed bytes, and all other fields go through setFilterRecord and AsFloat. Every place that cleared filterRecord_, including the exception paths, now calls setFilterRecord(nullptr) before RestoreState. The header loses the old member declarations, and the provider needs to expose all its records as a span.

Tests should cover several cases: an exact name search; case-insensitive and partial searches; several key fields mixing text with integers, where the non-text field forces an unpack; several key values; empty keys; a key on a memo or blob; and a calculated key field taking the cursor path. A failed search must leave the cursor where it was. Searches after edits and deletes should also be tested, since the packed storage may be compacted in between. Sorting on text, blob and numeric fields should give the same order as before.